Today the hours editor accepts any text in the day's note (Observaciones). That includes a pasted line break, a tab, a control byte such as \x1a, or characters outside Windows-1252 such as Chinese. The time cards and reports cannot print these, and a line break could split a record. Such a note should be refused with a critical message, "Error: Las Observaciones tienen caracteres no admitidos". Nothing should be asked and nothing written, and the edit should stay open as typed. An invalid hour box still reports first, and blanks at the ends are still trimmed.

When Guardar runs, it checks the hour boxes. If a total changes, it asks the operator through the question callback, then writes DIARIO and AUREG together with the note. Nothing looks at the characters in TxtObs. A note pasted as "LLEGO\r\nTARDE" or typed in another script goes straight into DIA_OBS. From there it reaches the Windows-1252 outputs, where it is broken or unprintable. The same gap appears to exist for holiday descriptions, user names and punch codes. I mean to apply one rule everywhere: after trimming, the text must contain only printable Windows-1252 characters, with no controls (tab, CR, LF, \x1a, DEL) and no code points the code page leaves undefined.

Order matters. The check goes after the hour-box validation, so "1:75" still reports "Hora Incorrecta" first. It goes before any PreguntaMMD is raised, because asking the operator to confirm a save that is about to fail is pointless. Trimming comes first, so "  BIEN\t" is saved as "BIEN" and a trailing tab is never treated as an error. Placing the check in the class rather than the form means any caller is covered. On refusal, the form keeps the edit open with the text unchanged. I would probably write one shared helper for the printability test so the holiday, user and punch-code checks agree, but each caller needs its own message text.

The class test should start from an existing day with note "ANTES". Then, for each bad note, with a changed hour so that a successful save would have asked a question, it should assert: the save fails, zero questions, exactly one critical message with the exact text, DIA_OBS still "ANTES", and AUREG XTOHN still 480. The trimmed case should save "BIEN". A final case combines a bad hour and a bad note and expects only "Hora Incorrecta".